Copying a target definitions object leaves the copy sharing its target records and their I/O settings with the original. The host edits those records in place through references from getTargets(). Once two objects share the data, a write to one can move the storage that the host's references point into, so they go stale. Each copy, whether made by construction or assignment, should own its targets outright, so that held references stay valid and edits never reach another object.

Today DALTargetDef's copy constructor and copy assignment are defaulted. They copy m_targets member by member, and its containers (the targets list in Targets, and ioSettings in each Target) are probably implicitly shared Qt containers. A copy therefore shares buffers with the original until someone writes. The host takes references through getTargets() and writes through them. A non-const access on a still-shared container makes it detach, and the elements then live in a new buffer. The references the host is holding point into the old one. That is the root problem: the sharing is invisible until the first write, and by then references have already been handed out.

I want the copy to break the sharing at the moment it is made, level by level. The other definition classes get the same treatment: a deepCopy helper plus per-record detach overloads that it probably finds through argument-dependent lookup. Here that means a detach for Targets that detaches its targets container, one for Target that detaches ioSettings, and an empty one for IoSetting, which has no containers to split. I write the copy constructor and assignment out by hand. m_status, m_targetsDir, m_firstArg, m_fileInfoList and m_defaultEntry are copied as before; only m_targets goes through deepCopy. Assignment keeps a self-assignment check so that an object assigned to itself doesn't rebuild its own records. The destructor stays defaulted.

A test should copy-construct an object and take a reference into a Target and one of its IoSettings from the original's getTargets(). It should then edit through the copy and through the original, and check two things: the reference still addresses the same element, and neither object sees the other's edit. The same test should run for copy assignment and for self-assignment.